When I type in the airport search box, the list narrows to the matching airports, but the edit fields beside it keep showing whichever airport was selected before, even when that airport is no longer in the list. The page then shows a filtered list next to details of an airport that isn't in it, which is confusing and invites editing the wrong record. While a search is typed, the fields should always show an airport from the visible list. If the current one is filtered out, or nothing is selected, they should show the first match.

Today the textEdited handler on m_search converts the text with bytesOf and, inside command, only calls m_editor.order().search(bytes). The order narrows and sync() redraws the list and the "N of M airports" count. Nothing touches the editor's selected row, so the fields keep their old airport. sync() selects the wanted row in m_list only if it is valid, so a hidden selection leaves the list with no current row while the fields still show the hidden airport.

I'll keep it in the same command so it stays one step. After searching, I read m_editor.selectedRow(). If the order has any matches and either nothing is shown (row below zero) or order.matches(shown) is false, I call m_editor.chooseRow(order.tableRow(0)). tableRow is needed because chooseRow works with a table row, while position 0 is in the filtered order. I don't want to always jump to the first match, because that would override a deliberate selection that still fits the search. When the search matches nothing, I leave the selection alone, since there is no airport to show. I'm also turning the bytesOf check into an early return so the lambda reads more simply.

The test should type a country that matches three airports and check that aptIcaoTxt shows the first one (BGO) and that the list's current row is 0. It should then search a single-match name and check the fields follow it (EKCH). A screenshot run of a search would help too.